Tabs in the multi-line input window are measured inconsistently today. Wrapping measures each character with the per-character meter. Caret positions, hit testing and the drawn selection measure byte ranges with a separate text-width function. Drawing hands raw bytes to the plain text routine. A tab therefore does not land where the layout expects it, and carets and selections drift after it. Tabs should advance to the next stop, counted from the left edge of their own display row, and wrapping, caret, hit test and drawing should all agree.

Right now `mlt::Metrics` carries two measures. `meter` is used by wrapping, through `WrapCharWidth`, which gives each character a fixed width. `textWidth` (textentry::TextWidth here, krnTextNWidth on the real fonts) is used by `ColumnX` and the other position code on byte ranges. In the painter, the selection overlay computes its x with `krnTextNWidth` directly, and `DrawText` calls `krnDrawNTextRRg`. A tab's width depends on where it stands, so a fixed per-character width cannot be right, and with two independent measures the text, caret and selection can disagree after any tab.

I am dropping `textWidth` from `Metrics` so that everything goes through the meter. The model measures a tab from its x within the display row, via `CharWidthAt`/`SpanWidth`, and keeps tabs out of the width memo because their width is not a constant. In this file, `EditorOf` builds the two-field `Metrics`. The selection overlay takes its x from `mlt::ColumnX(e, i, from)` rather than measuring the bytes itself, so it uses the same measure as the caret. `DrawText` now goes through `krnx::DrawTabbedText` and passes the row's left origin `mlt::kTextLeft`. That way, when a selected fragment starts mid-row, its tabs still reach the stops counted from the row's edge and not from the fragment's start. I still need to confirm that `DrawTabbedText` measures the same way `SpanWidth` does; otherwise the drawn text and the model will drift apart again.

The edge cases are a tab after a two-byte character or half-width katakana, and a tab exactly on a stop. A tab that would cross the wrap limit has to begin the next row and restart from that row's edge. In a window narrower than one stop, the tab keeps a row to itself. Tests should pin down the line breaks, the row widths and the `ColumnX` of every byte column for these cases. The test helper builds `Metrics` without a text-width function.